When the app starts from stored credentials, the "Login Successful" / "Welcome Back to Quillet" banner appears on the splash screen while the start is still loading. It goes by before anyone can read it, and it delays the home shell's first build and paint. The welcome should appear only after the home shell has drawn its first frame, over the home page.

Right now LoginController::login shows the welcome banner as soon as it has started the application list and the version gate. For a start from the splash, that means the banner is laid out and painted on the splash while both halves of the start are still running. So the banner costs the start time and is gone before the home shell opens. The splash should be able to ask for the welcome to wait until the home shell has put out its first frame. Other login paths should keep showing the welcome at once. I'll have the splash opt in through its StartWatch and keep the target window on the join. Once both halves pass and the home shell is opened, I'll show the welcome after that window's next UpdateRequest. I'm waiting for the frame rather than just queueing the banner, because a queued call could still run before the paint. There are edge cases. If the start gets stuck after the login itself went through, the welcome should still show, and only once. If the window has no Navigator, or is not visible, the welcome should show at once rather than never.

The test starts from stored credentials and watches Navigator::pageChanged for "/Home_app". At that moment it counts shown "Login Successful" banners plus all pending banners. The count must be zero there, then the shown welcomes must eventually reach one, and the current banner's text must be "Welcome Back to Quillet". The test needs the Banner and BannerHost headers for this.